On an X server the editor's hot keys are grabbed for the whole desktop as soon as it starts. That takes those keys away from every other program, and the user never agreed to it. By default the keys should work only while one of the editor's windows has the keyboard. Grabbing them desktop-wide should be an opt-in setting the user chooses, and turning it on or off should keep the keys already registered.

Right now the HotKeyService constructor tries makeX11HotKeys first and falls back to makeShortcutHotKeys only when the X11 backend cannot be made. On X the keys are therefore always global, and nothing can turn that off. My plan is for the constructor to always start with the shortcut backend and to add setSystemWide(bool) as a switch that can be flipped later. It builds the other backend, ungrabs every registration on the old one, swaps the backends and grabs the registrations again, so the owners never have to register a second time. I'm pulling the dispatch lambda out into a pressed() helper because both backends need it. If the X11 backend cannot be made, setSystemWide returns false and changes nothing. Asking for the state it is already in returns true. A key that another program already holds desktop-wide fails to grab and is dropped, just as it would be at registration. That silently shrinks registrations_, so I need to document it.

The app reads the new HotKeySystemWide setting (default 0) at startup and calls setSystemWide with it. The header comment needs to say that desktop-wide keys are the user's choice. Tests should check that the service starts out not system-wide, that a failed switch leaves both state and registrations untouched, and that registrations survive a round trip from on to off.